Extracting refuses any archive of 2 GiB or more with error 25256. It also stops the run with an error whenever an entry's size does not fit in 32 signed bits. Large and Zip64 archives should extract normally, and the documented contract of Extract should say so.

Today the detector treats a file over INT32_MAX bytes as one whose size cannot be read. It sets ArchiveSize to 0, so Extract throws E_RAISE with 25256 before any activation. Entry sizes past signed 32 bits also end the run with 25256. The root cause is that positions and sizes are int32_t throughout, in TArchiveInfo, in FindEndRecord and in the scan helpers. I want 64-bit positions, and I want the detector to follow the Zip64 marker in the end record, through the locator, to the Zip64 end record and the per-entry Zip64 extra fields. Simply widening the cap would not do, because real 4 GiB archives store their true values only in those records.

Extract's comment then loses the 25256 case and should say that archives of any size are read. Its int32_t return can stay, since it counts entries. Tests need to pin down several things. A sparse file just over 2 GiB should extract. A stored entry that declares more than its data should fail alone, without reading into the next records. Zip64 sizes and offsets should come out right both through the central directory and through a local-header walk.